Thumbnails are always made as 100 by 100 pixel pictures, so on screens with a device pixel ratio above 1 they get scaled up and look blurry. A thumbnail should be made for the screen's pixel ratio, from 1 up to 3, so it stays sharp on high-density displays. At ratio 1 it should look exactly as it does today.

Right now a ThumbnailRequest carries only the path, the JPEG flag and constrainProportions. The pool asks the helper for a fixed QSize(100, 100), and the helper uses one set of thumbnail decoders. Nothing about the screen crosses the pipe, so the helper cannot know that a larger picture is wanted. I'll give the request a ratio field that defaults to 1, so existing callers keep ratio 1. On the wire the ratio travels as an integer count of quarters, clamped to 4 through 12. A double on the wire would make the side hard to check and the helper's per-size decoders impossible to cache. Quarters keep the side at a whole 25 pixels per quarter. A single shared thumbnailSize function lets pool and helper agree on the exact size.

The request payload gains a word, so the protocol version goes from 2 to 3. The parser has to reject quarter counts outside the range. The caller has to set the device pixel ratio on the returned image, because the pixels travel without it. The fallback path that decodes in-process also needs the side. Tests should pin down that ratio 1 gives a thumbnail bit for bit the same as today. They should also check that the placement at side 200 is the ratio-1 geometry doubled, give or take rounding.